The open and save dialogs should offer a file filter for each highlighter language, so users can narrow the file list by type. "Wszystkie pliki (*)" should be the first choice. Each language should appear only once, and its patterns should match the extensions that pick that highlighter.

The highlighter table already maps extensions to languages, and HighlighterForExtension and HighlighterComboEntries build on it. The open and save dialogs probably use a fixed or incomplete filter string, so they can drift from the table. I want one function that builds a ";;"-separated filter string from the same language descriptions. It puts "Wszystkie pliki (*)" first, then one entry per language with its extensions in parentheses, since the dialogs read their patterns from inside the parentheses. Building this from the table, rather than keeping a hand-written string, keeps the filters and the combo choices in step.

Edge cases: a language with several extension sets, such as Pascal, must produce only one entry. Form files need both *.dfm and *.xfm. The test should check the first entry, the exact C++ and Borland Form strings, and that exactly one filter mentions Pascal. The dialog call sites then need to use the new string, and that still needs a look.